tmrun ends at SIGTERM, SIGINT or SIGHUP with status 0, but probably not when the signal arrives while the start is still resolving the TM's own address: the start waits on the name server and then likely reports a failure with status 6. Such a stop should end tmrun within seconds with status 0, abandoning the look-up under way. The TM's own host name should also be asked only once for both the TC and TM listeners, not once per listener. This matters on plants whose name servers are silent or slow, where operators must be able to stop a starting TM cleanly.

The name-service test today has five cases, each built from a fake name server setup and a flag saying whether the TM's own address is a name. The peer names are always replaced: the computers by computer.plant.test and the downstream TM by tm33.plant.test. When the flag is set, the test expects tmrun to end by itself with status 6 and the TC listener's "name server does not answer" message. Otherwise it ends tmrun with m_terminate and expects 0. Nothing covers a stop signal that arrives while the start is resolving its own address, and nothing counts how often that name is asked.

The tmrun side is getting a stop signal watch. Its event is handed to the TM through m_setStartStop, so a look-up during m_initTm can end at a stop. If the init then fails while the watch reports a stop, run returns stopped and does not report a start failure. The test has to prove three things from outside: the stop is honoured during the start's own look-up, the look-up is abandoned rather than waited out, and the own name is resolved once for both listeners.

I am turning the case table into a fuller description of each case. It gets the signal to send once the servers have seen a query (0 meaning the start ends by itself), the expected status, an optional failure text with "{TC}" standing for the TC port, an expected total query count (0 meaning not checked), and an optional flag that gives the TM listener the TC listener's port. With this, one loop covers both stopped and self-ending runs. I also vary the signal across SIGTERM, SIGINT and SIGHUP instead of always terminating. That needs c_tmProcess to stop with a chosen signal and return the status; I still need to check that m_stop takes those arguments. Counting queries needs a non-blocking read of what the fake servers have reported. So I am splitting the poll-and-read step of m_awaitQueries into m_count and adding m_queries, which drains what is pending and returns the total.

The own-address cases change in two ways. First, they no longer also rename the peers. Otherwise a peer look-up, not the own one, could be the query the test waits for. Second, their mask becomes "NNNNYYN" instead of "YYYYYYN". The links also bind to the own address, each on its own thread, so with them enabled the queries could come from several places at once. With only the listeners started, the single query the servers see is the start's own. The system file is now read, edited in one string and written once, because both the peer renaming and the port swap touch it.

Two edge cases matter. In the first, a silent server has the search domain "plant.test"; a resolver that runs to the end would try a second candidate name. Expecting exactly one query after a SIGINT shows the look-up was abandoned, not finished. In the second, a slow server eventually answers the own name, and the TM port is set equal to the TC port. The TC listener binds, and the TM listener then fails with "Address already in use" on tm32.plant.test and the TC port. One query in all shows that the second listener reused the first answer. The existing silent own-address case now also expects exactly one query.

In every case the test still requires that no process is left in the namespace after the servers stop, so an abandoned look-up must not leave its helper running.